The record scan is being reworked so it no longer builds every record URL up front; it keeps identifiers from the list text and URLs are built later. The fuzz target still calls the old signature. It must keep checking the same things: earlier entries survive, the count line matches the whole list, and results agree with the reference.

Today the fuzz target seeds a plain vector with the string "earlier", calls ScanRecordUrls with the text, kHost and that vector, and then checks the log line, that the earlier entry is still first, that there are not more URLs than tokens, and that the URLs match ReferenceIds. With the new signature the scan takes an owned std::string and an id list, and has no host. So I copy the fuzz input into a std::string and turn the ids into URLs afterwards with RecordUrl(kHost, …). An id list can't hold an arbitrary prefilled string, so I seed it through a first scan of a small text whose one token yields the id "earlier". I pass an empty sink so that scan logs nothing.

After building the URLs I check that the first one equals kPrefix plus "earlier.json". This proves the earlier entry survived the second scan, which adopts more text into the same list. Then I overwrite urls[0] with "earlier" so the later checks, which compare against ReferenceIds and the token count, keep their present form. The count line must still report the whole list size, including the seeded entry, and must be logged exactly once.